The splash screen is taller than it needs to be. Below the three-line warning about liability there is a wide empty band before the frame's bottom edge, so the window looks unbalanced and wastes screen space at start-up. The splash should end just below the warning text, keeping the same margins around the frame and still showing the whole warning without clipping.

In the constructor of frmSplash, the window is fixed at 7380 by 4620 twips. The boxed fraMainFrame sits 120 twips in, at 7140 by 4380. lblWarning starts at 2880 and is 1260 twips tall. That label height is what pushes the frame and the window down. At splashFont(8), the wrapped warning needs only about three lines across 6540 twips, so the lower part of the label is blank. I will take 420 twips off the label, leaving 840, and take the same amount off the frame and the window. That keeps the 120-twip margin on every side: 120 + 3960 + 120 = 4200. The label's bottom moves to 3720 and stays inside the frame.

Cutting only the window would push the frame past the window's edge. Cutting only the frame would leave an empty strip below it. So all three sizes have to shrink together. I still need to check that no other child of fraMainFrame sits below 3720, because any such child would now stick out. I also need to confirm that 840 twips holds the wrapped text at 96 dpi, since a fourth line would be cut off. The layout test that walks every visible child should pin down both points. It should find every child inside its parent, with the warning's wrapped height fitting the label.